Column fitting lays out every cell just to measure it, often a million of them, and each layout costs more than it should. Every visible word is copied twice, once into the plain text and once into a separate drawn string, and runs and links are built even when only the size is wanted. Measuring should do only the work its result needs. Widths, heights and the plain text must stay exactly as they are.

Right now AddWord decodes each word into PlainText and, unless it is hidden, appends the same decoded bytes to Drawn. Runs and words index into Drawn, and list bullets are written into Drawn as well. So every cell pays for a second string, and then for runs, shapes and links that a pure measurement throws away. I plan to drop Drawn and have words and runs index straight into PlainText, which already holds every decoded word. Bullets are not in PlainText, so a run gets a Glyph string_view that RunText returns in place of the text. Whatever Glyph points at has to outlive the layout, probably static storage. I could instead keep Drawn and just skip filling it when measuring, but that leaves two representations to keep in step, and drawing would still pay the copy.

With input.MeasureOnly and no HitPoint inside input.Rect, the layouter only needs the lines, so Place calls Keep only when keep_ is set. A hit point inside the rectangle still needs runs, which is why that case keeps them. I will also reserve small buffers up front, capping the PlainText reserve at 256 so a huge text does not reserve its full size. One edge case: hidden words now sit inside PlainText between visible ones. "a" and "b" around a hidden span are no longer contiguous, so they become two runs. The hidden-text test should expect that split while PlainText stays "ahidden b" and Width stays 20. Tests should also check that measure-only sizes match a full layout.